When several files are selected, custom tag items need to behave the same whatever file holds them. An item only some files carry should count as differing, just as differing values do, and the list of item names should take in every selected file, not only some. This behaviour is not pinned down today and needs to stay right as the batch code changes.

The existing batch test only checks that custom items survive a merge when they are equal and that they never vary. That misses the harder cases. Names can interleave between files, so a name one file holds can fall between two names another file holds. A difference can also surface only at the third file, or only in a middle file whose neighbours agree. The customVaries and customNames code is probably a walk over name-ordered items, which makes these cases easy to get wrong, so I want them covered before touching it further.

I'll build small TagSets from name/value pairs. The first set has B, D and F. The second has A, B, D (with another value) and G. Comparing them must report A, D, F and G, and not B, which agrees. Two more cases use a set with the same names but a different value for B. With that set last, and again with it in the middle and the first set repeated after it, only B must vary. That proves a single disagreeing file, whether last or in the middle, is enough. customNames over four files, including repeats, must give A, B, D, F and G in sorted order, each once.